When a conversion run ends with a file that failed, the progress dialog and the status bar still say "Conversion complete", which is wrong. For a single failed file the reason replaces the count, cut to one line with "...", and the full text is only in a tooltip. With several files no reason appears at all. A run with any failed file should end as not complete, in the dialog title and in the status bar. The count should stay, and the last failure's reason should be readable in full inside the dialog, however long it is, including long paths without spaces.

Today ShowResults splits only on m_stopped. A stopped run gets "Conversion is not complete" in the status, the title and the file label. Every other run gets "Conversion complete" plus the "Files converted" count, even when FilesConverted() is below m_total. The one place a failure appears is the case m_total == 1 and converted == 0. There the file label is overwritten with ShortenFileLabel of LastFailure() and the full text goes into a tooltip. So the outcome is misreported whenever a file fails, and the reason is either cut or missing.

The outcome needs a single definition: a run is complete only if it was not stopped and converted reaches m_total. I pick the outcome text once from that and use it for both m_setStatus and the window title. The stopped branch keeps putting the outcome into the file label. The other branch keeps the count, the time label set to 00:00:00 and the full bar, so a failed run still says "Files converted: 0 of 1". The tests expect "Conversion stopped" for the incomplete case, so that is probably what the "Conversion is not complete" key reads in the text table. I should check that the key stays the same for stopped and failed runs.

For the reason, a QLabel with word wrap does not break a long path that has no spaces, and a tooltip hides the text. A read-only, frameless QTextEdit with WrapAtWordBoundaryOrAnywhere and a fixed pixel wrap width of kLabelWidth wraps anywhere it has to. Its document also reports the exact height it needs. I hide it by default and show it only when converted < m_total and LastFailure() is not empty. That covers many-file runs and also stopped runs that had a failure. I turn off the scroll bars, focus and the viewport background fill so the widget reads like a label, and I set the document margin to 0 so the measured height fits tightly.

I place it at y 35 below the file label, with the height of the wrapped document. The time label, bar and button move down by that height plus 4, and the dialog's fixed size grows by the same amount. Nothing is clipped and nothing overlaps. If the text is taller than 240 pixels I cap the height there and switch the vertical scroll bar on. I then re-wrap to kLabelWidth minus PM_ScrollBarExtent, so the text does not run under the bar. Growing without any limit could push the button off screen.

There are edge cases to check. With one file m_showTime is false, the bar has already moved into the time label's place, and the time label is probably hidden. The shift still moves all three widgets below the text. The height is rounded up with std::ceil so the last line is never cut by a pixel. ShowResults runs once per dialog, so the shift happens only once. The header needs the new member, a failureText() accessor for the tests, and the ShowFailure declaration.

The tests should pin down several things. A single failed file gives "Conversion stopped (1/1)" as the title and the same status, keeps the count label, and shows the exact reason text. The document's idealWidth should fit within the viewport, for a path without spaces too. The text should end above the bar and the time label, the button should stay inside the taller dialog, and there should be no vertical scroll range while the scroll bar is off. A five-file run with four converted shows its count and its last reason. A huge reason turns the scroll bar on. A main-window run on a broken .hdr file ends stopped, shows an uncut reason and writes no output.